When a frame-range text cannot be expanded in full, the reason reported can be wrong. The decision between "too many frames" and "out of memory" follows a process-wide out-of-memory state, which may have been set by something unrelated earlier. The outcome should reflect why this particular parse stopped, so users get the right error.

Right now `FrameList` has only `cut_`, which is set when the last parse stopped either at `kMaxFrames` or because memory ran out. Because it cannot tell the two apart, `expand()` and `expandItem` ask `ZxOutOfMemory::noted()` to choose between `kStopped` and `kTooManyFrames`. That flag describes the whole process, not this list. A failed allocation anywhere earlier can make a list that simply hit the frame limit report `kStopped`. I'd rather the list remember its own cause. So I give it `outOfMemory_`, which `reserve()` sets when `zxNewArray` returns nothing and `parse()` resets next to `cut_`. A public `ranOutOfMemory()` accessor lets `expandItem`, which works on a `FrameList` from outside, read it.

I also want to tighten the `chunkRanges` comment: on `kStopped`, whatever was already appended to `out` is incomplete, and callers should not use it. The command's `failCut` should probably note the out-of-memory itself at the command boundary, once, instead of printing its own message. A test should first note out-of-memory globally, then parse text that goes past `kMaxFrames`, and expect `kTooManyFrames`. If allocation failure can be forced, it should also check that a failing `reserve()` gives `kStopped`.